The live screen and the account tab reach into each other's code. The live view controller includes the account module's login sheet and no-collect view, and it builds the sheet itself. The account tab in turn constructs LiveViewController directly. This cycle stops either module from being built or tested without the other. The shared pieces should sit in a neutral layer, and the live header should no longer depend on the account module's login sheet type, so both screens keep working unchanged.

Today the live controller's header includes "account/NoCollectView.h" and "live/LiveLogic.h". It forward-declares LoginSheet and stores a QPointer<LoginSheet>, and loginSheet() returns a LoginSheet*. In the implementation, gotoLogin() creates a LoginSheet directly, wires its onBack, and calls close() on it. AccountViewController includes live headers and news up a LiveViewController. NoCollectView, for its part, depends on LoginSheet. That is the cycle. I'm moving NoCollectView, LiveLogic, CollectEditing and friends under screenkit/. Presenting and closing the login sheet goes through ScreenNavigator, which hands back a plain ViewController*. The header then drops the LoginSheet forward declaration, and m_loginSheet becomes QPointer<ViewController>.

A forward declaration alone would not break the cycle, because the .cpp would still construct LoginSheet. Routing through the navigator keeps the concrete type out of the live code entirely. I have to keep the existing guard in gotoLogin(), which returns early if the sheet is already presented. The back callback now receives the sheet, so if the controller is gone the navigator can still close the sheet. Every include of the moved headers has to be updated: the category bar, the live actions, the account view controller, the logic tests and the test support header. Share settings also move behind the navigator. The existing test on a logged-out favourite tap should qobject_cast the returned ViewController* to LoginSheet. It should still check that the sheet is presented and that its form's fromVC is the live controller.